The viewer has no 3D view yet. The shared viewer state only has a placeholder comment where the GL context, camera, lights, mouse drag tracking and texture wrap modes should live. The window's timer can only call a bare frame hook, so nothing makes the context current, swaps buffers or paces frames. The OBJ export only works on a model that a frame has already prepared. I want the render subsystem wired into the shared state: frames that draw the model and the texture preview, mouse-driven orbit, zoom and pan, and an OBJ export that works even before anything is drawn.

Today `ViewerState` holds the per-selection `PreviewState`, the services table, and a comment saying that GL state, the camera and lights, the uploader's wrap pair and sound will join later. `ViewerServices` has `GL_Init`, `GL_Release` and a `frameCallback` that the timer runs while the view is visible. That hook is the whole frame, so the window would have to make the context current, swap and sleep on its own. The model side only offers `Model_Free` and `Model_WriteObj`, and the comment on the latter says it writes the prepared model, so it needs a frame to have run first.

I want the window to ask for one complete frame and have the render code own everything in it. So the service becomes `GL_RunFrame`: make the surface current, call the content hook, present, then pause. The content hook moves into `ViewerState` as `frameCallback`, next to `frameSleepMs`. The render module can install its own `R_DrawFrame` there and tests can swap it out. A null hook still swaps buffers. If `glReady` is false, or the surface cannot be made current because it is off screen, the frame does nothing. I prefer this to keeping the hook in services and adding swap and pause entries, because that would push frame sequencing back into the window.

The GL fields have to be readable without a GL header, since this header is included widely. The surface is only forward-declared as `GlSurface`. Program ids are plain `int32_t`, with -1 meaning not loaded or failed to load. The default upload wrap is written as the raw value 0x2900, which is GL_CLAMP, until a material changes it. `viewWidth` and `viewHeight` start at 1 and must never drop below that, because a zero-sized control would otherwise produce a broken viewport and a non-finite projection. `projectionMatrix` is read back after `GL_Init` loads it, so CPU-side code can use it. `compressionSupported` and `programsSupported` record capabilities so the texture and lighting code can fall back when they are off. A later `GL_Init`, for example on a resize, detects them again.

Camera and mouse state go beside the GL state. `orbitAngles` stays at zero, and `eyeOrigin`, `eyeAngles` and `viewMatrix` are derived each frame. Per-drag last points and active flags track the left and right buttons separately. The per-selection values stay in `PreviewState`. I am also renaming `orbitCenter` to `orbitCentre` to match the "orbit centre" wording the comments already use. Every reader of that field has to follow the rename.

On the model side I am adding `Model_Draw` for the model pass of a frame and `Model_ForExport`. The latter returns the prepared model, or parses one on demand and keeps it as `preview.model`, or returns null when the resource holds no readable model. `Model_WriteObj` then writes whatever that returns. The export code and the window still need checking: the timer must call `GL_RunFrame`, and whoever creates the view control must set `glWindow`.

Tests should pin down several things. A 0×0 init gives a 1×1 viewport and a finite projection. Capability flags turned off keep program ids at -1, and the next init restores them. A frame with no callback, or with `glReady` false, does not crash. The wrap modes default to GL_CLAMP, and the export works when no frame has run.